Reader tests can only check import results by running a whole import from text files. I want a way to feed already-parsed records straight into the dog database and race file, so that applying records can be tested on its own. The resulting counts should still come back as a summary.

Today the import test fixture imports only through importText and importFiles. importText writes each input to a numbered file, and importFiles builds an ImportRequest and calls runImport. Because of that, every test goes through a whole run, with format lookup and file reading. To test the stage that applies records, a test must be able to hand a Reading to that stage directly. The header will need records.h for import::Reading. The existing return types also need to become vz::import::ImportSummary. Inside namespace vz::test, a bare import:: probably risks resolving to the wrong place, so I qualify it.

The fixture implementation will need a helper, applyRecords. It makes the race file from the template when the file is missing. It then opens DogDatabase and RaceFile, wraps them in an ImportStore, and drives a Session through apply and finish. It returns the session's summary. Each row is kept as it is written, with no transaction. The implementation file has its brace and indentation layout broken around importText, so I clean that up while I am in it. Tests should pin down the record-by-record results and the summary counts.